When the program crashes after an automatic save, the work it saved sits in a copy next to the subtitle file. Opening that file again today ignores the copy and loads the older file, so the recovered work is easy to lose. When a copy is newer than the file, opening should offer to load it. If the user accepts, the document should still carry the file's own name and permissions, and it should count as unsaved, so that Save puts the recovered work into the real file.

Right now `OpenFile` reads `CurrentFileName` straight into `ReadInputFile` and takes the file's permissions as `SavedAttributes`. Nothing looks at the `.sav` copy the automatic save leaves beside it. After a crash that copy is the only place the latest work lives. I'm adding a check that runs before the read. It looks for a copy whose write time is later than the file's and asks the user whether to open it. If the user says yes, I read from `path + ".sav"` instead of from the file.

I keep `path` as the document's name and do not switch to the copy's name. `BackupFileName` and the later `fs::current_path` call stay based on `path`, and a plain Save then writes the real file, which is where the user expects the work to go. Because of that, `SavedAttributes` has to be the file's permissions, not the copy's, so when the copy is used I take them from `fs::status(path, ec)`. The check has already confirmed that both are regular files. I move the `std::error_code ec` declaration up so both calls can use it. The error messages for a missing or unreadable input now name `source`, so they point at the file that actually failed. Once loading finishes, I set `store.TextEdited = fromCopy`. The loaded text doesn't match the file on disk, so the document has to count as changed, both for the close prompt and for automatic saving.

One problem with this is that removal on close currently deletes `CurrentFileName + ".sav"` whenever the setting allows it, which would wipe a crash-left copy. The removal needs to track only the copy this session wrote. Tests should cover these cases:
- A newer copy that is accepted loads its text under the file's name, and Save then writes the file and leaves the copy in place.
- Declining the offer loads the file, and a copy older than the file loads it without asking anything.
- Closing or reloading removes only a copy this program wrote.